Our message filter in StoreMessages decides which non-failure messages must always be shown, even when verbose output is off, by listing three specific journal-recovery messages by name. That list lives far from the message table and will silently go stale when someone adds or changes a recovery message. The rule "a killed save was found and mended, so always tell the user" should belong with each message's own description.

Today each Entry in kMessages carries a kind, a level and a label, and StoreMessages::message computes `always` as "level is Fail, or kind is LoadFinishedJournal, LoadReadJournal or SaveFinishedJournal". Those three are Info-level, so their special treatment is known only to the sink, not to the table that defines the messages. That is the real problem: the knowledge is duplicated in a place nobody looks when editing the table. I will give Entry a `recovery` flag that defaults to false, so every existing entry stays unchanged except the three journal ones, which get `true`. Then I'll expose `isRecovery(kind)` beside `levelOf` and `labelOf`, reading through `entryOf`. I could have added a separate Level value for these, but that would change what `levelOf` reports and might affect other callers that compare levels. A boolean keeps the Info level intact.

StoreMessages::message then becomes "Fail or isRecovery". The behaviour should be identical. The header declaring `isRecovery` also needs updating, and any other sink that hardcodes the same three kinds probably deserves a look. A test should check that isRecovery is true for exactly the three journal messages and false for everything else. It should also check that with verbose off, those three still reach the output while ordinary Info messages do not.